Two kinds of instrument export are read wrongly today. The first is an export with one reading per channel: its data lines carry more fields after the sample name than a single-channel export does. The extra columns end up glued onto the sample name.

The second is a program that reads in several segments, for example a hold followed by a melt. Its segments are merged into one run and cannot be told apart.

Users need correct sample names for multi-channel files. They also need to pick a single program segment to convert, seeing its mean temperature so they can recognise it.

The line cursor, DataLineReader, is built from three positions counted from the end of the line: program, cycle and reading. The sample name is everything from the second field up to the seventh from the end, because sampleName stops at the fixed kTrailingFields of 6. On a multi-channel line the program number sits further from the end. The fields between the sample words and the program, the extra readings, are then taken as sample words. The reader also has no way to reach the segment or temperature columns. When a header gives those positions, nothing in the reader can use them.

I want the reader to know all five positions. Passing five ints invites swapped arguments, and most callers only care about three. So I'm collecting the positions into a small struct whose defaults match a single-channel export: cycle 4 and reading 1 from the end, with program, segment and temperature at 0, meaning "no such column". A delegating three-int constructor keeps existing callers compiling unchanged. The converter probably moves to the struct form, so that it can pass the segment position only when a segment is chosen. I'm deliberately not changing kTrailingFields itself, because the single-channel layout still relies on it.

The sample name now ends just before the program number. I compute the count of fields from the program to the end as the larger of kTrailingFields and programFromEnd. With programFromEnd 0 or anything up to 6, that keeps the old boundary exactly. The minimum field count must also cover the segment and temperature positions, or asking for them on a short line would run past the fields. There is one edge I have to respect: a position of 0 must never be read. Callers should only ask for segmentText or temperatureText when the column exists. For example, the converter calls segment() only with a selected segment.

Segment numbers parse like program and cycle numbers, with their own wording, "segment number", in the error. When runs are gathered per segment, a problem can belong to a line other than the one just split. So fail gains a companion, failAt, that takes a 0-based index and records it one-based, exactly as fail does. fail itself becomes a call to it for the current line. The too-few-fields message still names only the well, program, cycle and reading. That is acceptable for now, though it may deserve the other columns later.

Tests should pin down several things. A single-channel line built with the three-int constructor yields the same sample name as before. A multi-channel line with the program number well beyond the sixth field from the end gives a sample name that stops right before the program column. The minimum field count grows when segment or temperature lie further out than the other columns. A malformed segment reports "segment number" with the right line. And failAt records index plus one.